When a schedule database has no step results, loading the Gantt facility currently lets an abort exception escape to the caller, after showing the message "There were no results found for this step". Loading should no longer abort this way. The test that pins the old throwing behaviour needs to go, and the test file should stop depending on the abort type.

Today the test NoStepsAbortReachesTheCaller empties StepSummary, adds one equipment row (R-101, a Reactor) and expects load() to throw CFacilityAbort. It also expects exactly one message, no scheduled vessels and an empty database path. That locks in the abort path as part of the loader's contract. The loading code is probably being changed elsewhere so that a missing-steps condition no longer unwinds through the caller as an exception. Once that happens, this test is wrong, and the test file has no other use for the CFacilityAbort include.

I am deleting the test and the include rather than rewriting the test to assert a new result. The new behaviour for the empty-steps case belongs with the loader change, and I should check whether a replacement test exists there. The neighbouring test for a database error, which expects false and no message, stays as it is. I still need to check that no other test in this file refers to CFacilityAbort, so the build holds without the header.